When the DXF reader loads a closed polyline as a polygon, it does not keep every vertex the drawing gives. A repeated last vertex, or a ring that passes through its first vertex again, comes out different from what GDAL reads. Rings of straight edges should keep every vertex exactly as written, so that our output matches GDAL.

Today AddVertices walks the vertices one by one. A vertex with a nonzero Bulge that has a successor goes to AddBulgeArc, and the others presumably go to the shape through AddPoint. I suspect the shape's point adding is what drops a repeated vertex, or one that returns to the start. That would be how a POLYLINE with 0,0 at its end twice, or an LWPOLYLINE that revisits its origin mid-ring, loses points. The GML reader has the same problem, and a ring builder, GisAppendRing, takes a whole ring verbatim. So I use it here as well, rather than patching AddPoint's behaviour for every caller.

The fast path applies only when all of these hold: the shape is a polygon, there is a current part, that part is still empty, and no vertex has a bulge. Arcs still need AddBulgeArc to interpolate, so they keep the old loop. Each vertex still goes through Transform, and only X and Y are kept. A test should read a closed POLYLINE ending in 0,0 0,0 and an LWPOLYLINE through its origin twice. It should check the exact point lists and, where GDAL is available, the vertex counts GDAL reports.